The Vulkan and CPU devices do not draw the same picture closely enough. The depth attachment holds a normalised FS-depth that the rasteriser interpolates linearly across a triangle. That quantity is not linear on screen, so surfaces and depth tests drift apart from the CPU reference. The mesh path also does not handle geometry on both sides of the view plane w = 0. I want points, meshes and geodesic arcs on the GPU to store a depth that both devices compute identically and that depth tests order correctly. Clears and later depth reads must still mean FS distance. The CPU/Vulkan parity check should hold at a stricter agreeing share.

Today drawPoints reserves 16 bytes per point in the splat buffer. It stores centre, radius and FS-depth bits. drawMesh binds the camera, vertex, instance and colour buffers directly, and it draws each instance twice. The geodesic draw pushes near_fs and far_fs as doubles, so the fragments can normalise depth. clear writes c.depth into the depth image unchanged. All of this rests on storing (d − near)/(far − near). A triangle's rasterised depth is interpolated in screen space, and that normalised FS distance is not an affine function there. Across large triangles the GPU's depths wander from what the CPU computes per pixel, and the parity test has to tolerate that.

The fix is to store a projective depth instead: tan(near)·|p.w|/(−p.z) in view space. Along a pixel ray this is tan(near)·|D|·cot(theta). It is linear in the rasteriser's sense and strictly falls with FS distance, so compares run reversed. Points and arcs know a distance, not a plane. They need tan(near)·cot(distance) per splat, which is then scaled by the pixel's ray length. That pushes the splat record to two 16-byte records, 32 bytes in all. Every offset and size that hard-codes 16 must move to kSplatBytes, including readTrace's stride. readTrace still only reads the first record. Each draw records a DepthCamera (tan_h, tan_v, near_fs, far_fs) on its depth image, so that later readback can turn stored values back into FS distance. clear resets it and writes the cleared value through clearedDepth rather than raw c.depth.

For meshes I want the raster path in single precision, with no loss where double would matter. So the host composes view·model per instance in double. It scales the product by a power of two bringing its largest entry near 1, which leaves a projective map unchanged, and writes it as float. Vertices get the same treatment. Colours go in as RGBA, and the instance is white when there is no host copy, since device-computed values cannot be read back here. These regions go into the splat buffer in one reservation, because a second reserve could move the buffer under the first. Each instance is drawn four times instead of twice, covering two halves of space and both sides of view w = 0. The bindings change accordingly, and the camera and instance buffers are no longer bound.

The edge cases need care. A near_fs below kMinNearFs is clamped, so the encoding scale stays informative. toSingle leaves the exponent at zero for an all-zero or non-finite vector. The instance copy is guarded against reading past the host data even though the checker has counted it. vertex_bytes is at least 16, so a binding is never zero-sized. Stored depths above 1 lie nearer than the near bound and are dropped. A depth of 0 is the horizon, and surfaces beyond far_fs are drawn fully fogged, not clipped.

The push-constant layouts change with all this. The mesh block gains fog, depth_scale, tan_h, tan_v and far_fs; I assert it is 48 bytes. The geodesic draw block drops the doubles and gains tan_h and tan_v; I assert 52. Compute passes get depth_scale. The shaders must match these layouts, and the arc pixel buffer grows to kArcPixelBytes per pixel. The CPU device has to use the same helpers, depthFactor and pixelDepth with the stored compare, so both produce the same bits.

The parity test should pin this down. It should require 0.999 of pixels to agree, with depth within 1e-6 where both drew. It should cover meshes straddling w = 0, points near the eye, and depth cleared and read back as FS distance.